The source files do not share one layout. Some files, including the one with the editor-page validation, code-definition save and live-image stop helpers, indent with two spaces, while others such as the sensor-notify code use four. Include blocks are partly unsorted, and some conditions run past the usual line width. This makes diffs noisy and reviews slower, because every edit invites someone to fix whitespace by hand. Bring these files onto one consistent style (four-space indentation, ordered includes, wrapped long lines) without changing any behaviour.

The functions in this file are ValidateEditorPage, SaveCodeDefinition and StopLiveImage, plus whatever follows ConfiguredWoi. They are indented with two spaces at every level, and the case labels inside the switch on m_nWizardStep sit two spaces in. Nearby code in other parts of the project, for example CSensorNotify::OnResultsListWaitOver, already uses four spaces. So the mismatch comes from mixed habits, not from any rule, and I want one style across the tree.

For this file the work is purely whitespace. Every statement keeps its meaning. ValidateEditorPage still returns -1 only when the trigger panel or the code-definition page rejects its input, or the code-definition page rejects its code tab. It still checks the code tab only when m_nCodeType is at least 1, m_bConfigModified equals 1, and the type's flags intersect kCodeTabFamilies. SaveCodeDefinition keeps its order: ValidateInput, ApplyTab1, the type and modified checks, ValidateCodeTab, then SendCodeData. StopLiveImage keeps its 200 millisecond pause before ShowCurrentImage, and it still returns the stop status ahead of the display result. The comments about the queued write and the sensor leaving the stream also stay word for word.

I could hand-edit only the lines I happen to touch. That would leave the tree half converted and the noise would keep coming back. Instead I reformat whole files in one pass and keep that pass separate from any logic change, so that blame and review can skip over it. Case labels go one level inside the switch, and their bodies one level further. The closing brace of the braced kCodeDefinitionStep case lines up with its label, and the default label comes after it at the same depth.

Other files get the same treatment. Include blocks get sorted alphabetically within their groups. Core headers such as waiting_write.h and error_codes.h move into order, and dialog_state_rules.h moves up among the other includes. In the image-mouse test, gtest.h moves in front of the Qt headers. I have to watch the pushed and popped "slots" macro regions: moving an include across a push_macro or pop_macro boundary could change how a Qt-sensitive header compiles. Anything inside those guards has to stay where it is. Long conditions, like the session and connection check in OnResultsListWaitOver, wrap with a continuation indent. One-line function bodies that exceed the width, like SetTriggerSource, get split.

The edge cases are mostly about formatting changing meaning by accident. Reordering includes can expose a header that relies on an earlier one for its declarations. I also need to be sure no preprocessor-sensitive block gets reflowed. Comments must not be rewrapped in a way that merges them into code. Test fixtures get reindented too, and lambdas such as the config-writer callback in ImageMouseTest must keep their capture and return logic intact.

No new test is needed, because behaviour does not change. The check is that the whole project still builds and that the existing suites pass unchanged. That covers the image-mouse tests that drive the window-of-interest writer and the function-test page tests with ForcedExport. Those suites already exercise the wizard-step validation and code-definition save paths, so a green run shows the reformat kept the logic. A formatting check in the build would probably help keep the style from drifting again, but that still needs a look.